Every paragraph keeps its own full copy of its format, which is over 200 bytes. A file of nothing but millions of \par marks therefore uses huge amounts of memory and time: 2 MB of input costs 117 MB. Paragraphs with the same format should cost little beyond their spans. Editing one paragraph's format must still leave every other paragraph unchanged.

Today `Paragraph::format` is a plain `ParagraphFormat`, and the reader's `EndParagraph` copies `Top().para` or `final_para_` into every paragraph it ends. Long runs of identical formats are therefore stored again and again. I want a copy-on-write holder, `SharedParagraphFormat`. It wraps a `shared_ptr<ParagraphFormat>`, with null meaning the default format, so a default `Paragraph` allocates nothing; `get()` returns a static default in that case. Reading goes through `get()`, the conversion operator and `operator->`, and none of them copy. `Edit()` clones the format when the pointer is null or `use_count() > 1`, so a change made through one paragraph cannot reach another. Assigning a `ParagraphFormat` always gets a fresh allocation.

Equality first compares the pointers as a cheap shortcut, then falls back to comparing the values, so equal formats still compare equal whether or not they are shared. The reader keeps `last_format_` and reuses it for the next paragraph while the format has not changed. Code that used to write to `format` fields directly has to call `Edit()` instead. A test should check three things: many `\par` marks in one format share a single address, editing one paragraph leaves its neighbours as they were, and a default holder equals an explicitly constructed default.